Two places send a Zq5 request and catch its transport and protocol failures the same way: the bootloader-start probe and SerialConnection::sendRequest. Each has its own copy of the tracing and of the error-code bookkeeping. I want one shared behaviour, so the trace format and the kept codes cannot drift apart between the two.

Right now askOnce in the bootloader-start code and SerialConnection::sendRequest each wrap protocol.request in a try block. Each catches qvtp::TserialQvTpErr and qvZq5::QvZq5Exception and traces "<where>: Error: QvTp/Zq5 Exception: <code>". The codes land in two places. askOnce writes them to Outcome::transportError and Outcome::protocolError. sendRequest writes them to lastTransportError and lastProtocolError, and keepBootLoaderStartErrors copies the nonzero ones across. sendRequest returns -2 for a transport error and -3 for a protocol error. askOnce only returns false.

I'll add a small RequestErrors struct to the qvZq5 namespace and a tryRequest function next to QvZq5::request. It traces with the caller's tag, records the code and returns 0, -2 or -3, which matches what sendRequest already returns. Returning a code fits better than rethrowing or returning a bool, because sendRequest's callers probably rely on those values. Both Outcome and SerialConnection then hold a RequestErrors. getQvTpErrorCode and getQvZq5ErrorCode read from it, and keepBootLoaderStartErrors copies field by field. The headers now need qvzq5.h included in place of the forward declarations. The no-protocol path in sendRequest stays its own case: it still sets ERR_NO_TRANSPORT and returns -3. A test should check that each exception gives the right return value, the right trace text and the right code, that the other code is left untouched, and that a success changes neither code.